The plain-text line reader has no bound on line length. A file with one enormous line, or with no line ends at all, is gathered into memory whole before anything is returned. While that single line is read, no progress is reported and the user cannot cancel. Each line should be held to a byte limit that callers can set, with a sensible default. An over-long line should be cut without splitting a character in any supported encoding, marked as cut, and counted. Progress should keep coming inside a long line, and cancelling should stop reading at once and for good.

Today `fill()` reads a 256 KiB chunk and decodes it straight away. For files with a BOM it uses a `QStringDecoder` (UTF-8, UTF-16LE or UTF-16BE). For the ANSI code page it uses `fromAnsi` and keeps a pending tail. The decoded text is appended to a text buffer, and a line is cut from that buffer only when a line end turns up. So a 3 MiB line with no line end just keeps growing the buffer, and no caller can learn how far reading has got until `next()` returns. Progress and cancelling only happen between lines, which does nothing for a file that is one giant line.

I'll keep raw bytes in the buffer and scan them for line ends. Only the part of a line that will actually be returned gets decoded. The limit is then in bytes, matching the "at most one chunk and one capped line" bound I want on memory. Once a line passes the cap, the reader drops the rest of its bytes up to the next line end instead of storing them. Capping after decoding would still mean holding the whole decoded line first, which is the very thing I'm trying to avoid.

A cut has to land on a character boundary. With a UTF-8 BOM I must not split a multi-byte sequence; for example, 7 ASCII bytes followed by a three-byte character with a cap of 8 should give just the 7 bytes. UTF-16 counts in two-byte units and must not split a surrogate pair. The code page needs care too: under code page 936 a lead byte and its trail byte stay together, so "1234567" plus a two-byte character is cut to "1234567". Other edge cases:
- A line of exactly the cap followed by CR LF is not over-long.
- A final piece with no line end can still be over-long.
- A line running across many chunks must be cut the same way, and the next line must decode cleanly after it.

The constructor clamps the cap to at least 4 so there is always room for one whole character. ASCII runs, the common case, can skip the code-page conversion and go through a quick ASCII check.

For progress, the reader takes a callback plus an interval and calls it from inside the chunk loop, giving the fraction of the file size read so far. If the callback returns false, the reader marks itself cancelled. From then on `next()` keeps returning false, and the bytes read stay below the file size. Timing is based on a steady clock, so a zero interval means the callback runs on every chunk.

The existing boundary test builds lines of about 256 KiB, which are longer than the default cap. Its helper `readAll` needs a way to pass a cap, and that test will pass four chunks' worth. New tests should cover:
- For each case above, the returned lines, a per-line cut flag, and the total count of cut lines.
- A 3 MiB single line read with the default cap comes back at exactly the default length, flagged. Progress is called at least five times during that one line, and the next line reads fine. Bytes read then equal the file size.
- A callback that refuses on its third call stops reading after exactly three calls, and the reader stays stopped.

Callers that read text sheets probably need a look so they can tell the user that lines were cut. They may also want to hook in the progress and cancel path, as the workbook readers are getting limits and progress of their own.